Analysis of a recording uses periods right up to the fade-out. When the response starts before its peak, it reaches into the fade-out before the fade-out begins, so the last period still differs and skews the mean. Such periods should be left out and reported.

Today the window runs from the end of the fade-in plus the settling time to the start of the fade-out, both shifted by the found delay. The window's end ignores how far back the fade-out acts on a response that starts before its peak. The peaky test signal is such a response, so its last period before the fade-out probably is not yet steady.

I am not widening the fixed margin. Instead I count the periods just before the fade-out where the response still differs, leave them out, and store the count in fadeOutPeriods. The text and JSON reports then state it. The window's first frame stays 2640. In the "whole periods and a part" case and in "--periods 1000", the count should drop from 290 to 289. The "--periods 5" case should keep all 5 from frame 2640. The test should pin those header lines, the "--periods 1000" one only up to its period count.